The full map arrives in its own packet and the server's first light message comes later, so frames and timer ticks can run in between. Right now the ambient light has no defined value then: asking for the brightness in that window hits an assertion instead of giving something to draw with. The same gap opens again when the player enters the game once more. Until the first light message of a session, the map should read as full white daylight. That message should still take effect at once, and later ones should keep fading in step by step.

Right now AmbienteActualBrightness starts at -1, and InitMap sets it and AmbientTargetBrightness back to -1, with all colour components at 0. GetAmbientBrightness asserts that the actual brightness is non-negative, so a frame drawn after the map but before the light message trips that assertion. SetAmbientLight treats a message as the first one when either the target or the actual brightness is negative. StepAmbientLight returns early under the same condition. ResetAmbientLight only clears the target. On re-entry it leaves the old actual brightness in place, which is why the "first" test also looks at the target.

I want the actual value to be defined from the start and after every reset, while the target alone marks "no message yet". So the actual brightness defaults to 255 and the actual colour to cube entry 215, white, which I get through GetCubeColor. The target stays at -1, so the first message is still applied at once. I could have guessed an hour, or kept the last session's light. Either one would jump visibly when the real message arrives, and a readable white view is the better stopgap. Letting the renderer skip the light in this window would push the gap onto every caller instead.

Once the actual brightness is never negative, checking it in SetAmbientLight and StepAmbientLight is dead, so both depend on the target alone. StepAmbientLight must still do nothing before the first message, because there is nothing to step toward. InitMap now calls ResetAmbientLight instead of repeating the reset by hand, so start and re-entry behave the same way. The header comment for ResetAmbientLight should say it sets daylight at 255. The assertion in GetAmbientBrightness probably stays, but it can no longer fire.

The existing map test expects that assertion, so it has to change. It should pin down that a step before any message leaves brightness at 255 and the colour at white. The first message should still apply at once, and a reset should bring brightness back to 255. A message-level test should cover the same ground over the protocol. It should check daylight right after the map, check that ticks don't move it, and check that a new session is back in daylight until its own first light message.